Importing a legacy .xls workbook in the Tabulo import does not handle marking of failed rows properly. The rows import, but the marks have to be written somewhere, and the old binary file should not be rewritten or turned into something else. I want the original .xls left exactly as it was. The failed rows should be highlighted in a modern .xlsx copy saved in the same folder, named after the original with a "_标记" suffix. The user should be told the copy's full path, so they can find which rows failed.

The import reads a workbook, inserts its rows into the target table, and then runs the definition's vCompleteSQL. The rows that query returns, identified by iXLSRow, are the ones to mark in the spreadsheet. The user then gets an info line, "导入失败的行已标记在文件：" plus a path, followed by the 导入结果 dialog. For .xlsx files, marking in place is fine. A legacy .xls is a different format that our workbook writer probably cannot save back into. So the marking step either fails on it or would have to replace the user's file with something of another kind. Neither is acceptable. The user's source file should survive untouched.

The approach I'm taking is to leave the legacy file alone and write the marks into a copy next to it. The copy gets the original base name plus "_标记" and an .xlsx extension, and the info message names that copy's path instead of the original's. I could convert the .xls to .xlsx in place, or mark a temporary file, but the user would either lose the original or never find the marks. A sibling file with a predictable name avoids both problems. I still need to check how the import code decides that a file is legacy. Probably the spreadsheet kind detection should drive that decision rather than the extension. Reading the .xls itself presumably already goes through the sheet reader.

Building a real .xls fixture needs LibreOffice, so the test skips when office::libreOfficeProgram() is empty. It writes a three-person sheet to "旧.xlsx" and converts it into an "xls" subdirectory. The subdirectory keeps the converted file's base name the same, so the expected copy is "xls/旧_标记.xlsx". The test needs the libreoffice, sheetreader and QDir includes. The definition's complete SQL selects the row with iAge = 2, so exactly one row should be marked. The non-ASCII file name also exercises path handling.

The test should pin down several things. All three rows are imported, and dBirth and bActive still convert correctly from the legacy format. The dialog lines are exactly the info naming the copy, then the result dialog. After the import, spreadsheetKind of the original still reports LegacyXls. The copy opens, and the marked row's cell style at (4,1) differs from an unmarked neighbour at (3,1). The other neighbour at (5,1) keeps the plain style. Finally, the cell text "人员2" is preserved, which shows the copy carries the data and not just the formatting.